The source has drifted from the project's formatting style. Some functions sit whole on a single line, and elsewhere lines run too long or comments are aligned by hand. Bring the files back in line with the formatter so diffs stay clean and behaviour does not change.

In this file, two members are written as one-liners with the body inside the braces: the TPictureBudget destructor, which restores currentBudget to outer_, and TBitmapCtrlObject::GetMenuCaption, which returns Utf8Left("Image : " + FileName, 255). The rest of the file, such as TPictureBudget::Spend, puts the braces on their own lines. The formatter's current settings probably disallow short functions on a single line. They also appear to allow a longer column limit and to drop hand-aligned trailing comments. That would explain why the sibling files (TTextCtrlObject::GetMenuCaption, the cm_btn handlers, konverttoinch) are being reflowed the same way.

I am running the formatter over the project rather than editing by hand, so the whole tree ends up consistent. The change here is whitespace only. The destructor still restores outer_, the caption text and the 255 limit stay the same, and no logic moves. There is nothing new to test. The existing tests should still pass and the build should produce the same behaviour.